The parameterised band-click tests write each row of five band buttons as a brace list of true and false, and some rows are just empty braces. A reviewer has to count commas to tell which band is on, and a case like "AltWinsOverShift" with {} as its expected row says nothing at a glance. I want each case to state its before and after rows in a compact, visibly positional form where band 0 comes first, so that a reader can check every case quickly and a new one is easy to add. The cases themselves and what they assert stay the same.

Right now each ClickCase stores its before and after as std::array<bool, numBands> and is built with aggregate initialisers. A row like { false, true, true, false, false } is hard to read. The all-off row is written as {}, which depends on value-initialisation and hides the row's length entirely. The test body copies c.before, calls applyBandClick with the clicked index and modifiers, and compares the result to c.after with EXPECT_EQ. None of that logic needs to change. Only the way the rows are written does.

I'll write each row as a short string of '0' and '1', band 0 first, so "01100" means bands 1 and 2 are on. A small helper in the test file, row, turns the string into the std::array<bool, numBands> that applyBandClick expects. It sets each entry to whether that character is '1'. ClickCase then holds const char* for before and after, and the test converts both sides through row. I could use a std::bitset or integer masks, but masks read right to left, which reverses the band order and brings the comma-counting problem back in another form. Strings keep the left-to-right band order that the buttons have on screen. They also fit well in the PrintTo output and in test names.

There are edge cases. row reads exactly numBands characters with no length check, so a string shorter than five would read past its terminator. I'll keep every literal at exactly five characters and let the helper's comment say so. Any character other than '1' counts as off. That is forgiving, but fine for hand-written fixtures. The empty {} rows become an explicit "00000", which is clearer. PrintTo probably prints the before and after fields, so I need to check that it still compiles and prints sensibly once they are strings. Streaming a const char* should just print the row text, which is arguably better than before.

While I'm in there I'll reflow the INSTANTIATE_TEST_SUITE_P call so the cases line up in a column. That matches the formatting pass going through the other files, where long calls are being wrapped. The name lambda stays the same, so the generated test names don't change.

What has to stay pinned down is that every case still encodes the same before state, clicked band, modifiers and expected after state as now. A plain click turns a band on and off again. Shift makes a band exclusive and keeps it on when it is the only one on. Alt clears everything, including the clicked band, and wins over shift. An out-of-range index like 7 changes nothing. I'll check each string against the brace list it replaces, position by position.